When a settings/data file (such as the *.ign file) ends before all expected keys are read, the user gets no clear explanation. They should get a localized message in Czech, English and German saying the file ended early and listing the missing keys.

The message table kMessages is a constexpr std::array of Text3 entries, and its size is tied to Msg::Count_. Each entry holds a Czech, English and German string. There are already messages for "Open file error!" and an unmatched *.ign version, but nothing covers a file that is truncated partway. The reader probably either fails silently or shows one of the existing generic errors. I am adding a new entry right after the version-mismatch message. Its text ends in ": " so the caller can append the names of the missing keys.

Because the array is indexed by the Msg enum, I also have to add a matching enumerator in the same position, before the date/time header entry. Otherwise every later message shifts by one and shows the wrong text. Since the array size comes from Count_, having more entries than enumerators should fail at compile time, though having fewer would not. A mismatch in order would not, so a test should check that the new Msg value maps to this text in each language. The file reader then needs a look to collect the missing keys and print this prefix followed by them.